The mail composer cannot stop a message once Send is tapped. If the server is slow, or the person changes their mind, Cancel does nothing useful until the send finishes. Cancel during a send should stop it: nothing more goes to the server, no copy is kept, the delegate is not told anything, and the composer becomes editable again. If the whole message has already gone out, the server's answer is reported as usual. Also, when no account can be used, the composer gives no hint of why or how to set one up.

Today the header promises that send() and cancel() both answer false while a send is under way, and isSending() is true from Send until the delegate hears the outcome. The only state is the sending_ flag. The send runs on a background task that holds the composer, and nothing tells it to stop. create() just returns nullptr when MailAccount::configured() gives nothing, so the person never learns the reason.

I'll add a shared atomic flag, cancelSending_. send() creates it fresh and hands it to the background task, and cancel() sets it while sending. A plain bool member would not do, because the send reads it off the main thread. Sharing the pointer also lets a stale send keep its own flag after finishSending resets the member. While the flag is set, refreshScreen shows "Cancelling..." and disables the Cancel button, so a second cancel() answers false. That changes the documented contract, so the header comments need updating. In finishSending, an SMTP error with kSMTPErrorCancelled is only logged and the function returns early: no failure and no delegate call. If cancel was asked but the send had already completed, I log that it came too late and report as normal. create() switches to MailAccount::current(), which gives an error I can log, escaped, along with the setup command.

Tests should cover several cases. A cancel mid-send should leave the server with no message, keep no sent copy, notify no delegate, and leave the composer editable, so a later cancel raises the drafts sheet. A too-late cancel should still report the result. A test could also check that create() without an account logs the reason.